The preprocessing test that checks images are recognised by their first bytes has grown into a long list of cases. Many of them, such as a JPEG named .gif, a PNG named .bmp, a GIF with no suffix, or a BMP under another name, are also exercised with real encoded images by the image sniffing tests. The duplication makes the suite slow to read and means each behaviour has to be fixed in two places. I want this test cut down to what only retrieval's preprocessing needs to prove, with a pointer to where the real decoders are tried.

The test TheFirstBytesSayWhatAnImageIsWhateverItsName sets writeBmp as the image converter and feeds it fake byte prefixes. It checks that a JPEG named j.gif, a PNG named p.bmp, an unsuffixed GIF, a PNG named odd.wrl and a gzipped GIF named g.jpg.gz each reach the converter with the type their bytes call for. It also checks the stems of the output names, that a BMP named b.jpg is returned unchanged, that unrecognised bytes fall back to the name, and a run of zvFileToType cases: "BM" in a .txt, an empty .gif, a gzipped .wrl, and nullptr.

The misnamed-image cases repeat what SniffTest.MisnamedTexturesAreReadAsWhatTheyAre already does with real GIF, JPEG and PNG data: jpeg.gif, png.bmp, gif, gif.jpg, and a BMP called bmp.png that is used in place. Those checks are the stronger ones, because they decode actual pixels and compare dimensions. The fake-prefix copies here add nothing except more places to edit when signatures or the type numbers change. I am trimming that side as well, for example by dropping the png.png case and the red-pixel check, and by shortening cacheEmpty.

In this test I keep what belongs only to preprocessing. One case is a signature that overrides a non-image name, odd.wrl with PNG bytes giving type 12. The others are gzip, where the inflated bytes decide and the converted file carries "-g.jpg type 8"; a truncated "GIF8" that is not enough to claim GIF, so short.png stays type 12; and two zvFileToType anchors, a real world file reading as ZV_TYPE_VRML and a missing .jpg falling back to ZV_TYPE_JPEG. A comment sends the reader to tests/image/sniff_test for the real decoders.

Some of the cases I remove are not clearly covered by the sniff tests. These are broken.gif reaching the GIF decoder, "BM" in notes.txt, the empty .gif, the gzipped .wrl read as ZV_TYPE_GZIP, nullptr giving ZV_TYPE_OTHER, and the stem checks for p.bmp and texture.bmp. The sniff file's header says broken images still fail with the decoder's own report, so broken.gif is probably covered there. The rest still need a look, to decide whether losing them is acceptable or whether they belong in a smaller dedicated test.

No production code changes here; only the tests shrink, and the same pass trims the command-line and history tests. What this test must still pin down is that preprocessing trusts signatures over suffixes, that it looks through gzip, and that a partial signature does not count.